Text in the English-named "IPAPGothic" font is not treated as proportional, so it is laid out with fixed-width cells. That font is the one texts are actually drawn in, so its runs should be fitted to their glyph widths like MS PGothic. "IPAGothic", the monospaced face, must not be.

Today IsProportionalFont returns true on a full-width Ｐ anywhere in the name. It also returns true on a 'P' that follows "MS " at the start, which it tracks with an afterMs flag set when position 2 is a space after 'M','S'. An IPA name never matches either test, so IPAPGothic runs skip FitToFontWidths in the painter. I generalise the check: I record the first three character codes and accept a 'P' at position 3 when they are "MS " or "IPA". Pinning the position to 3 keeps "IPAGothic" out, because its fourth character is 'G', not 'P'. "MS Gothic" stays out for the same reason.

Alongside this, the painter keeps the extents it measured for fitting. It measures them under an identity matrix, so the page transform does not round them. Each glyph is then centred by the width it was spaced by.

The tests add IPAPGothic as proportional and IPAGothic as not, next to the existing MS cases.